The fuzz target that drives the sorter already checks that comments and preprocessor lines survive unchanged, that only whitespace moves, that sorting twice changes nothing, and that the size limit behaves. It does not exercise the path that applies only the changes falling inside a chosen range of lines. That path gets no random input, so a range edge that drops or duplicates tokens, a full range that fails to reproduce the sorted output, or a second pass that keeps finding new changes would go unnoticed. The fuzzer should cover line-restricted application with the same kinds of invariants.

Today the fuzz entry point decodes its input, sorts the text into `result`, and checks `result` in several ways, finishing with a second `sortWithin` over the result that must give the same bytes. Nothing ever calls the line-range machinery, which is presumably `takeChanges` with its line list and the `producedLines` it reports. I plan one more helper, called after the existing checks and reusing `text`, `result`, the language, unit and regions. It draws its range from the input size, so no extra input bytes are needed.

The range starts at `1 + seed % lines`, where `lines` is `linesOf(text).size()` with a floor of 1 so empty text cannot divide by zero. The range spans up to three more lines, chosen by `seed / lines % 4`, so the end can go past the last line. That tests clamping at the edge. I need three properties. First, when the sorted text differs from the input only in whitespace, taking part of the changes must also keep the non-whitespace content. I compare after stripping spaces, tabs, line feeds and any CR that directly precedes an LF, because a CRLF line ending can move along with the line it ends. Second, a range of 1 through `lines` must give exactly `sorted`. Third, sorting the partial result again and taking only the changes on the lines the first pass produced must return the partial text unchanged.

There are edge cases to guard. The idempotence check runs only when the sort succeeds, since `sortWithin` returns false for input it rejects. I also skip it when the text has any '\r', because the mapping of produced lines over mixed line endings is probably not stable enough to promise this. The token check runs only when the stripped texts already match, because the existing checks allow changes beyond whitespace in some cases, and then the subset property does not hold.

The new code needs `<algorithm>` and `<vector>`, plus the line-range and unified-diff headers. I should confirm that `takeChanges`, `TakenChanges`, `producedLines` and `linesOf` live in those headers and that the range type accepts brace pairs. I also need to update the file's top comment to describe the new checks.